The operator console's code mixes Italian and English names. The console window's interface, its collaborators and its headers mostly use Italian (Partita, Tabellone, Telecomando, SalvaEmergenza, codiceInAttesa_…), while the button handlers are in English. Contributors who don't read Italian struggle to follow it, and it's hard to tell what each piece does. The console window and its related types, files and members should use consistent English names. What the console does must not change: matches, emergency copies, backups, the remote, the live output and key handling all behave as before.

Today the console window's header pulls in headers such as control/Azioni.h, match/Partita.h and shared/ui/Immagini.h. It also forward-declares Piattaforma, Diffusione, Telecomando, ScrittoreFile, Archivio and SegueSchermo, and privately implements VistaPartita. Its public surface is half Italian: EseguiAzione, Tasto, EseguiRemoto, CaricaPartita, PercorsoEmergenza, AttendiCopia, and accessors like Tabellone(), Conteggio(), Loghi() and Remoto(). Its private helpers and members are Italian too: SalvaEmergenza, ConservaPartita, copiaInErrore_, rinviati_, ingrandito_. The handlers wired to buttons (newMatch, loadMatch, undoLastLine) are already English, so one class reads in two languages. I want the whole class to be English.

This is a pure rename, so behaviour must stay identical. I rename the types and their header files together (Partita becomes Match in match/Match.h, Telecomando becomes Remote in control/Remote.h, ScrittoreFile becomes FileWriter, Archivio becomes Archive, and so on). The class's own methods, members and parameters get English names too. The VistaPartita overrides become MatchView overrides: Warning, LockConsole, StartBlink, StartScroll, OpenCourtChange, Cheer, MatchEnd and RefusedCode. They must match the renamed pure virtuals in the base exactly, so I rename the base and the console at the same time.

Some accessor names now collide with their return types. If the type is Match, a member function also called Match() would hide it inside the class. So that accessor becomes match(). For the same reason the Remote accessor becomes RemoteControl(), the FileWriter accessor becomes Copy(), and the Archive accessor becomes Backups(). I could keep the old Italian accessor names to avoid touching callers, but that leaves the mix I am trying to remove. Putting the types in a namespace would also work, but it is a bigger change than this needs.

I leave some names alone on purpose. Modulo1 and modulo_ stay, along with Modulo(), even though the header becomes shared/Module.h. Live(), Audio(), Zoom(), Timeout(), Form_Load, TimerStat, TimerFrames and TimerFrames_Timer also keep their names. The Italian user-facing strings passed to modulo_.Translate stay as they are. They are probably the lookup keys into Languages.csv, so translating them would break the lookup. The "Esci" mentioned in comments is the caption the operator sees, not an identifier.

Every file that uses these names has to move with the header. The constructor file needs its new includes and the renamed members. It also needs the connections to FileWriter::Failed and FileWriter::Resumption, and to Archive::Failed. The match-file commands need their renames too: EmergencyPath, SaveMatch, SaveEmergencyCopy, ResumeIfInterrupted, and the helpers MatchFileLines, WriteTextFile, EncodeLines and HandOver. The remote glue needs StartRemote, Remote::Console, RunRemote and StateJson. Tests and any other callers of Match(), Tasti(), ImpostaTasti(), Tabellone() and the rest need updating as well. The connections I know of use member-function pointers. I still need to check for any string-based SIGNAL/SLOT connections or object-name lookups that would break silently rather than at compile time.

The compiler is my main check: any missed reference fails the build. Beyond that, the existing tests should pass unchanged in logic and only be renamed. Several behaviours are worth pinning down: the emergency copy is written after a change and WaitForCopy returns true; ResumeIfInterrupted offers back an interrupted match; a remote Command runs through RunRemote and is refused while a modal window is open or a click is in progress; and the keys map round-trips through SetKeys and Keys(). A saved match file should come out byte-for-byte the same as before, which confirms that no file format or translation key changed along the way.